The local due list benchmark gives one total time. It does not show how much of that goes to reading the journal and how much to working out which vehicles are due. We want a measurement that reads the same journal files with the same columns and does nothing else. Then any gain from reworking the due computation can be judged against the reading cost it cannot go below.

BM_DueLocal writes a journal with writeJournal into a temporary program folder and times the full local due list over it. That time mixes the journal reader with the per-vehicle work: parsing dates, picking the latest write per vehicle, and reading kept jobs. The due-list code is being reworked to take journal::ReadRecord rows from journal::readJournal, and its hot spots are being cut, such as the date parsing in dueDate. So I want a floor to compare against. I add a second benchmark with the same setup and the same argument and iteration count. It calls journal::readJournal with the columns the due list asks for and keeps only the count of rows.

The column set has to match what the due computation requests: time, operation, VIN, VRN, next calibration, result, record id, station and kept job. If it doesn't, the comparison is skewed. I'm assuming those column enums and ColumnSet come from the new journalreader.h include. A null result counts as zero rows. Reporting the row count as a "records" counter shows that the reader actually produced the data the full benchmark consumes.